The contact sheet shows the art for each theme, but it says nothing about the maze tiles that Rope Race and SuperSheeper draw. Anyone checking tile artwork has to run the games to see whether the tiles look right. The sheet should also show a row of the sixteen maze tiles for each of the two games, labelled by game and shrunk to half size, under the theme rows. The sheet has to grow to fit them without clipping.

Right now contactSheet works out its width from the widest theme row. Its height is a top margin plus one rowHeight-plus-margin band per theme. It fills the canvas with a background, draws a panel and the art for each theme, and scales the result down when scale is below 1.0. The maze tiles never appear, so to show them I have to make the canvas larger in both directions and draw two more bands after the theme loop.

I take the tiles from mazeTileSamples, passing true for Rope Race and false for SuperSheeper. I expect each call to return sixteen images that share one size; that assumption needs a check. I work out the half-size tileW and tileH from the first tile, and each band is 24 pixels taller than a tile, leaving room for the label. The theme height stays in a separate themesHeight value so the tile bands can begin there. Width becomes the larger of the current width and margin*2 + 16 + 16*(tileW+6), which means a narrow theme set cannot clip the tiles. Each band reuses the panel fill and the dim label colour, puts the label in gdFontGetMediumBold, and copies every tile with gdImageCopyResampled from its full size down to half. Doing it this way means no tile needs its own pre-scaled copy, and the scale step at the end applies to the whole sheet just as before.

One edge case: if mazeTileSamples returns fewer than sixteen tiles, the indexing reads past the end, so that count should be confirmed. A test should check that the sheet height equals themesHeight plus two tile bands, and that a sheet with a single narrow theme still grows wide enough to hold all sixteen tiles.